The eyepiece-projection page of the optics wizard does not save what the user typed. Its eyepiece focal length and distance are missing when an optical job is stored, and they stay empty when a job is reopened. Every step of the wizard, this one included, should write its entries into a saved job and restore them on reload. That way a user can save a calculation and come back to it later.

At the moment TOpticEypcForm holds two edits, EypcFLEdit and EypcDistanceEdit. Its only logic is two handlers. Button3Click passes those edits to CompleteConfiguration under ConfigurationKind::EyepieceProjection. Button2Click goes back to the telescope window through Windows().OpticForm1. Nothing on the form can write its fields into a job or read them back, so these values are lost. The sibling forms (Barlow, afocal, compression, teleconverter, camera lens) are getting the same treatment together with this one. So this form gets the same pair: WriteJobPart fills Job::Configurations::EyepieceFocalLength and EyepieceDistance from the edit texts, and RestoreJobPart puts them back with PutText. PutText probably writes the text with signals blocked, like the telescope form used to do inline, so restoring does not trigger change handlers.

The navigation also moves from ProgramWindows to the wizard accessor. Back goes to Wizard().Telescope, and the report target is now passed into CompleteConfiguration as Wizard().Report. That means CompleteConfiguration's signature needs a look. The header needs the two new declarations, and the include switches to ui/QuietBoxes.h. A test should round-trip both fields through write and restore, including empty strings, and check that they are not swapped.